The anti-aliasing pass is moving from checking each staircase pattern's quick test separately to a query that reports, for one position, every pattern that passes the quick test at once. Inside the plane this query works along chains of related patterns, and near the border it falls back to asking pattern by pattern. There is no test that the combined answer agrees with asking each pattern alone. If it drops a pattern, staircases go unsmoothed without any visible error. If it adds one, work is wasted. A test should show that the two answers agree exactly, across many positions and orientations.

The only test of the quick tests today is QuickTestsKeepEveryMatch. It builds a 12 by 12 plane inline: a tilted two-colour edge with a random slope from 1 to 7, an upright or lying orientation, and about one pixel in 23 replaced by a random value. It then checks that the quick tests never reject a window that the full definition accepts, and it requires more than 50 matches so the check is not empty. That test says nothing about the new all-at-once query. The staircase search now loops only over the bits that query sets for each run length and then calls WindowMatches. A bit that is missing loses a staircase silently. A bit that is wrongly set costs a needless window check.

I want a second test on the same kind of image, so I am moving the plane builder into a helper, TiltedEdge, that takes the size and the generator. I am not copying the loop. The helper must draw random numbers in exactly the same order as the inline code: slope, then orientation, then per pixel the noise roll and, when it fires, the replacement value. That way QuickTestsKeepEveryMatch with seed 11 and size 12 builds the same planes it builds now, and its match count does not shift.

The new test, ApartPatternsAreThoseThatPassOneByOne, uses 24 by 24 planes, 20 trials and seed 5. At every position from 1 to 22 on each axis it asks for the combined set on channel 0. For every run and every pattern index j, it compares bit j of that run's mask with the per-pattern Apart answer. I check exact equality rather than only "no pass is lost". The combined query is meant to replace the per-pattern one, so any disagreement points to a fault in the orientation cores or the chains. I use ASSERT_EQ so the first mismatch stops the test. Its message gives the run length (run + 2), the pattern index and the position, which is enough to rebuild the failing case.

The larger plane matters. On 12 by 12 almost every position would sit near the border and take the one-by-one path, so the chain path would go largely untested. With 24, the interior is probably wide enough for the chains to carry most positions, while positions 1 and 22 still exercise the border path and the switch between the two. Bit extraction assumes each run's mask holds all of its patterns. That holds only if count[run] fits the mask width, which I should confirm where the set type is declared. Only channel 0 is tested, matching the single-channel planes the helper fills.

To keep the test from passing trivially, for example if both paths returned nothing, I count the patterns that pass one by one and expect more than 1000 over all trials. Tilted edges with varied slopes should give staircases of every length, so both chain and border results get exercised with real positives as well as negatives.